Every format walker reads through free functions that take the stream, the memory block, the walker's own offset and a limit on every call. The walker must advance that offset by hand after each read. A limit of 0 means "no limit" for a stream but "empty" for a memory block. ID3v2 unsynchronisation is a process-wide switch that changes how stream reads behave, and some functions ignore it. All of this is easy to get wrong and hard to test.

Reading should go through one reader that keeps its own position and limit and treats streams, memory and archive members alike. Tests should run the same cases over every kind of source.

Today vfgetm, vfdump, vfscan, vfpeek and vfget_body all take the same four things: a Stream pointer, a block pointer, the caller's offset and a limit. The caller adds the byte count to its offset after each call. In the JPEG walker, read_code takes an int64_t* offset and increments it after every one-byte vfgetm. There is also an accounted helper there that turns an offset difference into a positive int. A limit of 0 means unlimited for a stream, while a block always uses its length as the limit. So the same value means different things depending on which pointer is null.

Unsynchronisation is global state. The globals unsync and ulost control it, and Stream carries after_ff. While unsync is set, vfgetm_any drops a 0x00 after a 0xFF and has to keep the stored bytes inside the limit on its own. vfscan, vfpeek and vfdump never apply it, so a walker that mixes them under unsync sees two views of the same bytes.

I want an object that owns the position, the limit and, for a stream, the origin. Calls then become read(dest, n), skip(n), body, scan, peek and left(), and the offset a walker prints is simply tell(). I could keep the free functions and only pass a pointer to the offset, as read_code already does. That would still let a caller pair the wrong stream, block and offset, and it would keep the 0-means-unlimited ambiguity. So I use a kNoLimit sentinel instead: a limit of 0 now plainly means empty, and bounded() reports whether a limit is set. Reads that fit in the stream's buffer and under the limit stay inline, which keeps the common path cheap.

Unsynchronisation leaves the reader entirely. An ID3v2 tag gets its unsynchronisation undone into memory and is then read as a memory source. That lets me delete the globals and after_ff, and the ID3v2 walker has to be checked to make sure it builds that block before reading. Archive members become sub(n) sources read in place over the archive's stream, and the parent advances with took(n) over what the member consumed.

The edge cases need exact wording in the header.
- A read refused by the limit reads nothing and leaves the position unchanged.
- A read that meets the stream's end also leaves the position unchanged, but the bytes it got stay in dest and are consumed. consumed() therefore has to be able to report more than tell().
- A skip always moves the position by n, even when it fails, so the next read fails as well. It prints "Error: Premature end of file(1)" or "(2)" as before.
- For a block, a skip past the end means everything is consumed.
- A negative read fails, a zero read succeeds, and a skip of n <= 0 skips nothing.
- body must never allocate more than left() allows. From a pipe, where left() is kNoLimit, it grows as bytes arrive.
- peek on an empty memory source reports 0 bytes available.

Every walker's call sites change along with this. read_code becomes a loop of src.read, and the accounted helper can probably go once offsets come from tell(). The test file should run each case over a memory block, pipes with buffers of 1, 3 and the default, and files with buffers of 7 and the default, so that refills in the middle of a request cannot change a result. The tests need to pin down:
- a refused read leaves dest and tell() alone;
- a read up to the limit succeeds, and left() is then 0;
- an empty source refuses reads and reports bounded();
- a stream that ends mid-read keeps the bytes already read;
- consumed() and tell() each behave as documented after failures.